Shutting down or restarting from the greeter happens at once, even when other users are still logged in on the machine, locally on another seat or remotely. Their unsaved work is lost with no warning. The greeter should ask for confirmation first when other user sessions are open, and still act at once when nobody is logged in. Sleep should keep acting at once, because it does not end anyone's session.

Today a power request goes straight to logind's PowerOff or Reboot, with no check of who is logged in. Before that call the backend needs a count of open user sessions. It can pass that count to a confirmation hook, which is used only for shutdown and reboot. So LogindSeat needs a query that calls the manager's ListSessions. That returns an array of structures of id, uid, user, seat and object path. The query then reads each session's properties. I count sessions on every seat and on none, because remote logins matter too. The greeter's own session has the class "greeter", so I keep only class "user". A session whose State is "closing" has nobody left working in it, so I skip it. If ListSessions fails or returns no arguments, I return 0 rather than block the shutdown.

I collect the paths first and read the properties only after the array is finished, so the demarshalling loop stays clean. The fake logind used in tests needs a "ListSessions=sessions:N" answer and Properties.GetAll replies for those sessions. It also needs a way to report whether a method was called. Tests should check two cases. With two sessions open, pressing Return keeps the sessions and PowerOff is not called, and confirming does call it. With zero sessions, PowerOff is called right away.